Replacing an output file is not robust enough today. A target whose name is already as long as the file system allows cannot be replaced, because the temporary beside it gets a name the system refuses. A finished replacement may not survive a power cut. The audit tape and its key are replaced one after the other, so a failure between them can leave a new tape with an old key. A download that proves not authentic should be kept beside the originals, not over them. Replacements need to hold up in all these cases, and tests should pin each one down.

Today the temporary is always the target's resolved path plus ".tmp". The only length check is that the whole temporary path stays under PATH_MAX. A single name of NAME_MAX characters therefore passes that check, and then the open fails, because the last component is four characters too long. I want one rule for a name beside a file: add the ending when it fits. When it does not fit, cut the name and add a "~" followed by sixteen lowercase hex digits of a digest, then the ending, so the result is exactly NAME_MAX. The digest has to be the same in every run, because a temporary left by a dead run must be found again and replaced. A fixed FNV-1a over the name does that, and a random suffix would not.

The edges are worth naming. A name of NAME_MAX − 4 still takes ".tmp" as is, and one character more switches to the short form. Only the last component counts, so a 300-character folder with a short name keeps the plain ending. A name already longer than NAME_MAX keeps the plain ending too: the system refuses the target anyway, and shortening the temporary would only hide that. Two names that differ only past the cut must still get two different temporaries. The long-name test also has to check that the temporary is held like any other, so a second Begin reports it in use, and that nothing except the target is left in the folder.

For durability, a commit should sync the temporary, rename it, and then sync the folder, so the rename itself lasts. If the folder cannot be opened or synced, the rename still stands and the commit still succeeds. I don't want to test this through real power cuts. Instead, the file calls go through a replaceable table. The test swaps in wrappers that record each fsync, rename and exchange in order, and that make one chosen call on one chosen name fail with a chosen errno. The wrappers keep track of which descriptors are folders and name the rest through /proc/self/fd.

For the pair, both temporaries are synced before either gets its name. The first is swapped with its old file, so the old one can be put back if the second rename fails. The second is then renamed, and each folder is synced once, after both. A stop request is deferred between the two renames. Where the file system cannot swap names (EINVAL, ENOSYS or EOPNOTSUPP), the pair falls back to two plain renames. Any other swap error gets a rename attempt only where no old file exists. A table of failing steps, each run with neither, one or both old files present, should show the old pair or the new pair afterwards, never a mix, with no temporary left, both replacements inactive, and an error recorded where the pair is not committed. A pair with no second replacement is just the first one's commit.

Setting a file aside changes its target to the name plus an ending, such as ".no-autentica". The original is untouched. A symlink planted at the set-aside name is replaced rather than followed, so the file it points to keeps its contents.

Other code moves with this. The tools that report an inauthentic tape now end with status 11 instead of 0. The copying tool prints where the set-aside tape and key went before its other errors, so those expectations change. The rest of the replacement code, including the in-use check against a held temporary, probably needs a look so that it uses the new temporary name everywhere.